Four items in the main window's menu do nothing yet and fall through to the "not in this program yet" placeholder. These are "Параметры идентификации", "Наименование контроллера" and "Системные параметры" under Параметры, and "Дата и время" under Данные. Operators need them to see the controller's identification, rename it, edit the system parameters and view its clock. When the system parameters are written, the moisture meter's presence can change. The moisture meter menus should then follow the new value straight away, without a restart.

At present the menu table maps Nident, NContrName, Nsys and NContrDt to the Later handler. Most of the other entries in the Параметры section already call free functions such as EditFlowComputers, EditControllerUsers and EditEthernetLink with the window. So the pattern to follow is clear. Each lambda calls one command function that takes MainWindow& and does its own dialog and controller exchange. I expect those commands to come from a tables/ui header for basic tables, which I include beside ParamsCommands.h. ShowIdentification, EditControllerName and ShowControllerClock fit that pattern directly, and their lambdas call them with nothing else around them.

The system parameters item is the one that needs more than a bare call. Table 6 holds a field saying whether a moisture meter is fitted. Shared().MoistureMeterPresent is what the menus read to enable or disable the moisture-meter items. Say the operator writes a new table 6 and only the free function runs. The controller would then disagree with the flag until something else refreshes it. The free function probably has no business touching menu state. So I give MainWindow a private editSystemParams member. It calls EditSystemParams(*this) and returns early when that reports false, meaning a cancel or a failed write. Otherwise it reads image_.Table(SystemTable)[SystemMoistureField], sets the shared flag to whether that byte is nonzero, and calls UpdateMenus(). The menu lambda calls w.editSystemParams(). The header gets a declaration with a short comment. It says that after a write the moisture meter's menus follow table 6.

A few edge cases matter. If the edit is cancelled or fails, nothing changes and the menus stay as they were. That is why the early return on false comes before the flag update. I am relying on the image table already holding the written values when EditSystemParams returns true. That needs a look in the command's implementation. If it only refreshes the image on a later read, the flag would lag by one edit. The test for nonzero, not for equality with 1, treats any nonzero value as present.

Other pieces of the project move with this. The simulator learns clock correction as function code 12. That request can be refused with result 10 ("Неподходящий момент для коррекции времени") or 17 ("Слишком большое время для коррекции"). The simulator also gains a --code-page option, with identification field 12 marking Windows-1251 texts. Field 7 of table 2 carries the summer or winter time kind from the table 6 rules. These let the new clock and identification windows run against something realistic. The controller name has to be decoded and encoded in whichever code page field 12 says.

For tests, the simulator side already pins the correction bounds. It checks corrections of 3000, -600, 90 and 3003 seconds as accepted, 3004 and -601 as refused with 10, and 3601 and -4000 as refused with 17. On the client side I want two things pinned. A successful system-parameters write with the moisture field toggled should flip MoistureMeterPresent and enable or disable the moisture menu items. A cancelled edit should leave both alone. Each of the four menu items should also reach its command rather than the placeholder.